The Jet `Chr` emulation converts codes 0–255 to UTF-8 through its own private Windows-1252 table and a hand-written UTF-8 encoder. That logic belongs with the project's text-encoding support, not inside the SQL layer. `Chr` should produce exactly the same output as today, including for the five unassigned codes, while relying on the shared encoding facilities so the mapping lives in one place.

Right now `jetChr` returns nullopt for codes below 0 or above 255. For codes 128–159 it looks up a 32-entry table of Windows-1252 code points, and for every other code it uses the value as the code point. It then writes UTF-8 by hand in one, two or three bytes, because every value in the table is below 0x10000. The table and the encoder are both general text-encoding logic, and keeping a private copy here invites drift if another part of the project needs the same Windows-1252 decoding. So I want `jetChr` to use shared helpers from "db/text_encoding.h": one that maps a byte to its Windows-1252 code point, and one that appends a code point to a string as UTF-8. I'll include that header and keep only the range check and the call here.

The shared byte-to-code-point helper has to follow the same rules as the current table. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to themselves, and 0–127 and 160–255 must pass through unchanged. The shared encoder needs to handle at least the BMP range correctly. I'll cast to unsigned char only after the bounds check, so truncation can't happen. Tests should cover the exact bytes for 0, 65, 127, 128 (€ → E2 82 AC), an unassigned code such as 0x81 (C2 81), 159 (Ÿ), 160, 255, and nullopt for -1 and 256.